The list-box test builds the expected render calls for the dark framed box by hand. It has its own shade and white colours, its own stage alpha-argument codes, and a long sequence of blend states, textures and quads for the four corners and four edges. The memo draws the same box, so its tests need the same expectation, and a second copy would drift from the first. The expected box calls should live in the shared test support, where both tests can use one description. The list test's expectations must not change.

Right now `BoxCalls` in the list-box test produces the whole sequence itself. It turns alpha blending on with source alpha and inverse source alpha, and sets the stage-0 alpha argument to diffuse. It clears the texture and draws a shade quad in `kShade` that reaches 2 reference pixels past the screen rectangle. Then it sets the alpha argument to texture and draws eight textured quads in white for `kBoxCornersName`, `kBoxEdgeHName` and `kBoxEdgeVName`. These are laid out around the base rectangle, 3 pixels to each side and 23 above and below. Last come blending off and `SetTexture 0 none`. Its comment already says this is the box "as the list and the memo draw it", so the same expectation is needed elsewhere. On the production side, the box texture names are also moving into a shared table beside `DrawBoxFrame`, which makes this a good time to share the test side too.

The shared helper `ExpectedWidgetCalls` already builds expected call strings at a GUI scale. It has `Quad`, `ScreenQuad`, `Texture`, `StageState`, `AlphaBlend` and `BlendOff`. I'll give it a `BoxFrame(const CWndRect&)` method. It holds the shade colour and the two alpha-argument codes as class constants, so test files stop defining their own. The header needs `engine/gui/Wnd.h` for `CWndRect` and `GraphicsNames.h` for the texture names. With that in place, `BoxCalls` becomes a short wrapper: build an expectation at sx, sy, add the box frame, blend off, texture none, and return `calls`.

I could keep `BoxCalls` local and only move the constants, but then the memo test would copy the eight-piece layout again, and that is the part likely to go wrong. I'm also leaving blend-off and no-texture out of `BoxFrame`. `DrawBoxFrame` leaves blending on with the edge texture bound, and the widget turns them off itself. So the helper should match what `DrawBoxFrame` emits, and each caller should add its own teardown.

The output has to stay the same string for string. The shade quad is in screen pixels, so it goes through `ScreenQuad` with the colour argument set to `kShade`. I need to check that `ScreenQuad` with a null texture emits the same line as the old `QuadLine` without an extra `SetTexture`, because the old code put "SetTexture 0 none" before the shade by hand. The frame pieces use `Quad`, which scales by the stored factors and defaults to white. I need to check that `Quad` emits a `SetTexture` before every piece, as the old lambda did, since the list test compares sequences exactly. `AlphaBlend()` must produce the same three render-state lines in the same order.

Once the move is done, the test file no longer uses `kShade`, `kWhite`, `kFromDiffuse`, `kFromTexture` or `StageLine`, so they go. `QuadLine` and `StateLine` stay for the row and bar expectations further down, and `kBar` and `kTextColour` stay as well. The ScreenText addition in the helper belongs to other widget work and doesn't affect this file.

As for testing, the existing list-box draw tests are the check. If they pass unchanged at scale 1 and at a non-unit GUI scale, the shared `BoxFrame` reproduces the old sequence exactly, including the shade's extra 2 reference pixels in screen units and the edge UV repeats of (w−32)/32 and (h−32)/32. The memo tests can then call the same helper.